The console's output area only ever grows. Everything printed stays in memory and in the line table for as long as the program runs, so a session that logs heavily uses more and more memory. The output should keep only the newest text within a bound, and that bound should be adjustable. When old text goes, it should go as whole lines, and the page the user has scrolled to and any selection should stay on the same text. A NUL byte printed from any path currently cuts the drawn text short. It should be left out, and the text after it kept.

Today AddText widens every byte into the char16_t text, and AddWideText pushes characters one at a time. Neither ever removes anything, so text and lineStarts grow without end. A byte of 0 is copied in as a NUL, which ends the drawn text early. I want both entry points to go through one templated Append over the character type. Append widens bytes as unsigned and strips NULs when the source is narrow; wide text already stops at its first NUL. Before appending, DropFront removes a prefix.

Trimming to exactly the limit on every print would move the whole history on each line, so I drop down to three quarters of the limit instead. The next drop then only comes after a quarter more text has arrived. I look for a line feed within that quarter slack so the kept text starts on a whole line, and cut through if none is found. The search has to look into the incoming characters as well as the old text. When the cut falls inside the new text, I skip those characters instead of copying them in. I clamp the limit at 1<<30 so indices stay well inside int. If the cut follows a line feed and the text up to it is already broken, the existing breaks still hold: I shift lineStarts and brokenUpTo back by the amount dropped. Otherwise I rebreak. The page position and the selection indices also have to be shifted, and probably clamped.

DrawPiece moves to size_t indices. LuaPrint should pass the Lua string's length so that NULs inside it reach ConsoleWrite. Tests should cover a small limit, whether the kept text is a suffix of everything printed, whether it starts on a line boundary, whether its breaks match a fresh panel's, and whether a scrolled page and a selection stay on their text. They should also cover NULs arriving from each path.